When the carrier takes PNG, ticking the colour reduction on the compression page makes the user wait for the reduced-colour PNG to be encoded before its size appears. This happens even right after a fit has already weighed that same reduced PNG to give its advice. The reduced file should already be there when the box is ticked, so its size and work file show at once and the pool has nothing to do. This should hold both after the page first shows its sizes and after an edit followed by a fit.

Today `LiveEstimates` remembers only the last JPEG, the last PNG and the fit's own JPEG. `requestPng` reuses a file only when its key equals `m_png`'s. The reduced PNG's key differs from the plain one because it carries the reduction flag and the size limit. So ticking `chkReduce` always starts a fresh encode. The fit's PNG advice encodes the reduced file too, but `pngAdvice` hands back only a line of text and the file is thrown away.

I'll put the made files in one store keyed per canvas, where an old canvas's files are dropped. The fit's advice will keep the reduced PNG it built, instead of rebuilding it later. I'll also add a request that makes the reduction ahead. `CompressionPage::EstimatePngSize` calls it only when the carrier takes PNG and the reduction is not already ticked. The ahead work waits until the page's own estimates are done, so the visible sizes are never delayed. It signals when the file is kept, which gives a test something to wait on. Cancelling should probably drop the waiting ahead request as well, and that still needs a look.

The test uses a carrier that takes PNG and waits for the ahead signal. It then ticks the reduction and checks three things: the page is not estimating, `temp.png` equals what `compressionfiles::pngFile` makes for the current canvas and settings, and `lblSizeP` shows that file's size. It then unticks, fills the canvas white, clicks fit and repeats the checks. This pins down that the kept file belongs to the edited canvas and not the stale one.